When a TNumLab is disabled and its right-hand text is right-justified, the white "light" copy of the engraved text is drawn one pixel to the right of the grey text. The engraved look should mirror for right-justified text, with the light copy one pixel left instead.

Today DrawEngravedText always draws the white copy at X + 1, Y + 1 and then the clGray text at X, Y. TNumLab::DrawLabel calls it for the disabled case. Its styled branch also hard-codes X + 1 for the light copy, drawn in the style's disabled colour. So for a right-justified label the light copy always sits to the right of the grey one. I want the horizontal offset to be a parameter, LightDX, while the one-pixel downward offset stays fixed. I give LightDX a default of 1 in both the shared helper and DrawLabel, so other callers keep their current output. Only Paint's right-label call passes -1 when FRTAlignment is taRightJustify.

Two alternatives come to mind. I could add a separate mirrored function, or shift X inside Paint. Both would duplicate logic or move the grey text too. A signed offset is the smallest change. The helper's header comment needs to describe the new offset. A test should paint a disabled right label for each of the three alignments and find the leftmost and topmost white and grey pixels. It should check that white is one row below grey, and one column right of grey, except one column left when the label is right-justified.